The headless run's output is checked only in pieces: the triangle listing and the cases-ok count. Nothing compares the whole stdout, so a change to the table layout, spacing or statistics formatting could pass unnoticed. Pin the complete headless output for a small, readable grid against a golden file under tests/app, so that any drift in the printed text fails a test.

runWith currently splits the captured stdout into lines via linesOf(out.text()) and keeps stderr as a single string. The existing FrameTest checks pull out slices of those lines: listedTriangles for the frame listing and casesOk for the statistics. That confirms the right triangles appear, but whitespace, the table header and the statistics layout are never compared exactly. The UsageStats test even says its layout "is pinned by" a golden file, and that comment points at tests/e2e/headless_grid12.txt, so I'm correcting it to tests/app/headless_grid12.txt, where the golden will live.

I'll add an outText field to RunResult, filled with the raw out.text(), so the comparison is against the exact bytes. Rebuilding the text from the split lines could lose a trailing newline or blank lines. The new test runs with --headless, --frames 3, --grid 12 and --press 2:P, so the output stays short enough to read, and it exercises a key press mid-run. It compares against golden("app/headless_grid12.txt", run.outText). That helper probably supports regenerating the file from the actual output; it still needs a look to confirm how its path is resolved and whether the file must be created first.